The simulation host's chat-submit glue sends text through a separate submission helper, not through the chat window itself. Scenarios should send chat the same way the real client does for hotkeys, via the chat window's own send, so what they exercise matches production behaviour.

Today the host glue's submitChat hands the text to ChatSubmission::Send, and its comment describes it as the path the chat input line takes on Enter through a patched call in SA:MP's message handling. Hotkeys are moving off that helper to a send on the ChatWindow singleton, which UserInterface now initializes after CEFUI and registers as a rendering layer. If the sim keeps calling the old helper, scenarios test a path the client no longer uses for commands. So I point submitChat at Singleton<ChatWindow>::Get().Send and rewrite the comment to say it is the window's send, the one hotkeys use, and I swap the include to ChatWindow.h.

Hotkeys guard the call with IsInitialized, but I call Get directly. That means a scenario that submits before UserInterface::Initialize, or after Terminate, probably fails loudly rather than dropping the text silently, and I want that. A test should check that a submitted line reaches the same send a hotkey triggers.